In the scanner simulator, GO and STOP only flip an "acquiring" flag. Nothing ever takes a document from the feeder or produces image data, so a driver that sends a start command and then GO to the streaming firmware gets no document to acquire. We need GO on that firmware to pick up the next cheque, check the start command against the device profile, render the document and start a stream. A missing or invalid start command should yield an empty document with a logged reason. STOP ends the stream. Without this, the acquisition path of the driver cannot be exercised against the simulator.

Today the start-command handler copies 33 bytes of call data into startCommand_, and the GO and STOP handlers only set or clear acquiring_. Nothing consumes the feeder. A driver that expects the firmware to stream image data after GO therefore sees nothing. The status word also reasons about the feeder front, not about a document in flight. The missing piece is a per-acquisition lifecycle: idle, armed by a start command, streaming, or ended.

I plan to give AcquisitionModel a StreamState and a BeginStream/EndStream pair. BeginStream always resets the previous stream and refusal, then takes a document from the feeder. It also pulls document faults from the model's fault plan when one is attached, because a bare model has a null plan. It then decides whether to stream. An empty startCommand_, a failed DecodeStartCommand or PlanStream, or a render failure all set a refusal string. A refusal is logged as a warning and leaves the state Ended with no stream, so the host sees an empty document. I take the document before validating, so a refused GO still uses up its cheque, the way real paper would pass through the feeder. Only a clean path builds an AcquisitionStream from the plan, the profile's stream parameters, the document, the images, the faults and platform::SteadyNowNs(), and moves to Streaming. An empty feeder still streams, with null document and image pointers. I gate BeginStream on FirmwareVersion(model.Firmware()) >= 0x3000 so older firmware keeps the flag-only behaviour. I keep acquiring_ as it was rather than folding it into the state, because StatusWord still reads Acquiring() for the busy bit.

The start-command handler keeps startCommand_ when the call carries no data, because the old request form leaves the device's command unchanged. It moves the state to Armed only if no stream is running, so a re-sent command mid-stream doesn't clobber Streaming. STOP clears acquiring_, drops the stream and the current document, and returns to Idle.

Other parts have to move with this. The scanner model needs a FaultPlan pointer. StatusWord needs to use the current document's doubleSheet while acquiring, and to report DocumentAtInput while the stream's trailing edge hasn't passed. The feeder should load generated cheques plus profile-provided documents. Tests should pin several cases: GO without a start command yields no stream and consumes one document; a valid command plus GO reaches Streaming with the feeder one shorter; firmware below 0x3000 never streams; STOP returns to Idle; and a start command sent while streaming leaves the state Streaming.